Restoring a domain backup logs a "band cannot be inferred" warning for every radio slot the AP does not actually have. Such a radio is always saved switched off, with no band and no channel. Restores should stay quiet about these slots and keep warning about radios whose band is really missing.

Today Radio::restore reads locked-80211v, status and channel, then always calls update_band_from_json. When the record has no "band" and the channel gives no band, that call warns "band cannot be inferred". A radio the AP lacks is written off, with no band and no channel, in every backup. So each restore warns about it and buries real problems. I don't want to change update_band_from_json itself, because its other callers probably rely on that warning. I'll guard the call in restore instead. I skip it only when status is off, there is no "band" key, and infer_band(channel) returns BAND_NONE. That needs ChannelPlan.h included. A radio that is on but has no band still warns, and one with a band key or a usable channel still goes through update_band_from_json.

The existing piecewise VRRP backup/restore test is the natural place to check this. It should capture the ELPP records during restore and assert that none contain "band cannot be inferred". It should also keep asserting that the restored AP states match the states from before the backup.